When the command-line remover is given an identifier that is not in the registry, it reports it as "absent", which looks the same as a module that was already removed. A mistyped ID should be told apart and warned about on stderr, and it should keep the exit status. Users who want a typo to count as a failure should be able to ask for that with a --strict flag.

Today main, when run without a window, builds a CommandLineRemoval and fills its Options from the parsed request: json, dryRun, all and ids. The remover has no localized texts, and an unregistered identifier comes out as "absent … not in the registry". The plan is for the remover to report such an identifier as "unknown", count it separately in the JSON summary, and warn about it on stderr. The warning text probably comes from the localized texts, so I pass the same texts object the window uses through setTexts before list or remove runs. I pass the parser's new strict field into options.strict. That lets the remover decide whether an unknown identifier changes the exit status, and I leave that logic in the remover rather than in main.

Strict becomes a new CommandLine::Action. The switch in main has to handle it next to Json and DryRun as a flag that falls through to the normal run, or the switch stops being exhaustive. The tests need to fix three things. The text line should be "unknown NOPE-1234: not in the module registry". The stderr warning should name the identifier. And a run that mixes an unknown identifier with a real removal should still exit with kExitDone. A second remove of the same IDs should now show "unknown" with known false and changed false.